Saving statistics reports failure only as false, so the user learns nothing about why it failed. The statistics loader also reads a file of any size into memory. A failed save should carry the system's reason, and oversized statistics files should be refused on load.

Today `saveStats` returns false for an empty path and otherwise hands the encoded bytes to `writeFileAtomically`, passing on only its boolean. `loadStats` reads the whole file with no size bound before parsing. The card file reader is gaining a size cap and `std::error_code` reporting, and the stats header should follow the same pattern. I'll add an optional `std::error_code* error` defaulting to nullptr so existing callers still compile. I'll also add a `kMaxStatsFileBytes` of 32 MiB, far above the roughly 600 KB that 10,000 cards take, and pass it to `readWholeFile`. An oversized file then falls into the existing non-Ok branch and loads as Missing.

I'm dropping the explicit empty-path check in `saveStats` and relying on `writeFileAtomically` to fail on an empty path. I still need to confirm it does that and fills in `error`. The header needs `<system_error>`, probably through FileIO.h. Tests should cover three things: an empty path gives false with a set error, an unwritable folder yields a reason, and an over-limit file loads as Missing with defaults.